Several source and test files are not laid out the way the project's formatter wants. Lines are wrapped at the wrong places, an include is out of order, and a trailing comment is misaligned, so running the formatter gives a noisy result. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. After that, a formatting check passes cleanly and later reviews show only real edits.

In this test file, the formatter would lay out two spots differently. The first is an EXPECT_EQ on LoadIconIntoDocument for the missing "gone.exe", where the trailing -1 sits on a line of its own. The joined line probably fits the project's column limit, so it belongs on one line. The second is the byte list for the broken one-image icon. It is wrapped with a single short tail line, but the formatter wants the initializer packed into two even rows with aligned columns. I keep every value and its order exactly as it is, because the test writes those bytes to broken.ico and expects them to be refused. Any slip in the table would change what the test checks.

The same icon table appears in the frmExtract test, and it should get an identical layout so the two copies stay easy to compare. The other files need only layout fixes as well. These are the wrapping of StoreLanguageChoice and the message expectation, QImage placed in alphabetical order among the includes, the aligned comment on highlight in ExtractGrid, the frmImport construction, and the two long string expressions in NoIconsReason and ExtractIcon. None of this changes logic, so I add no new tests. The existing suites should pass unchanged, and running the formatter again should produce no further changes.